When the viewer loads a model, it looks the name up through the general search path rather than in the game archive. A name containing "/" or "\" can then point at a disk file or a network share instead of the archive entry it came from. Model loading should always read that archive's own entry. Also, opening the archive should not leak it if it is refused.

Right now `readModelEntry` opens the name through `searchPath.open`. The names come from the archive's own table, which `openArchive` fills by walking `hog->entryCount`. But `searchPath` resolves names generally, so an entry name with a path separator can be read from somewhere outside the archive. The fix is to open the entry through the archive itself. `archive()` already exists, so I'll call `archive().open(entryName)`. That open is probably a non-const member, so `archive()` has to return a mutable `HogFile&` instead of a const one. I still need to check that `HogFile::open` only matches the archive's table and never falls back to disk. I'll add a comment at the call site so nobody switches it back to `searchPath`.

In `openArchive`, the `HogFile` is currently made with a bare `new` and passed straight to `searchPath.add`. If `add` refuses it, probably by throwing, the object leaks. Holding it in a `unique_ptr` until `add` returns, then releasing it, fixes that. A test should check that an entry name containing "/" or "\" is read only from the archive's bytes. It should also cover a name that isn't in the archive.